When Vexholt-audit checks a single file, its closing summary on stderr says "1 files: …". That is ungrammatical. The summary should say "1 file" for one entry and keep "files" for any other count. It is a small thing, but users see this line on every run.

At the end of main, when the summary is printed, the code builds one fprintf format. That format always hard-codes the word "files" after the entry count from entries.size(), and then lists the five counters, the bytes read, the elapsed time and the throughput. So when exactly one entry is judged, the output reads "1 files". The fix is to replace the literal word with a %s and pass either "file" or "files" depending on whether entries.size() == 1. Zero entries keep "files", which is the usual English form. I am keeping this inline rather than adding a pluralising helper, because this is the only count-plus-noun in the line. The other counters are adjectives ("1 current", "1 stale") and need no change. The argument order has to match the new %s, which comes straight after the %zu for the size.

The status test that compares stderr prefixes has a case auditing only current.las. Its expected text needs to become "1 file: 1 current, …". The two-file cases should stay "2 files", and together they pin down both the singular and the plural form.